When values are typed back from a shown isosceles right triangle, the radicand of the legs' difference comes out slightly negative. It is accepted, but the row then continues from a zero root. That yields the isosceles triangle only when the radicand is exactly zero. For small triangles, where the typing allowance is wide against their size, the legs it gives belong to no right triangle at all.

Such input should give the isosceles right triangle with the given hypotenuse or perimeter. The steps window should say why. The sum and difference steps should also say what they stand for.

Today `hypotenuseAndArea`, `hypotenuseAndPerimeter` and `perimeterAndArea` each compute an allowance from the partial derivatives of the radicand's exact formula, times half a thousandth. They pass it to `sqrtOfDifference`, which treats any difference negative by no more than that allowance as zero and returns a zero root. The formulas then carry on as if the legs' difference were zero. In `perimeterAndArea`, b becomes s/2, a becomes 2S/b, and c is P − (a + b). Only when the radicand is exactly zero do these agree with an isosceles right triangle. When it is merely within the allowance, s is off by an amount that the typing caused, so the two legs differ and c² no longer matches a² + b². For small triangles the allowance is large relative to the sides, so the mismatch is plainly visible. The cause is that one tolerance is doing two jobs: absorbing floating-point rounding, and absorbing three-decimal typing error.

I want to separate the two. `sqrtOfDifference` will take no allowance and accept only a difference that rounding alone made negative. It then goes on through the ordinary formulas, where a zero root is genuinely the isosceles case. When that fails, a new check, `isoscelesWithin`, asks whether the shortfall still lies within the typing allowance. If it does, I stop trusting the sum and difference and build the isosceles triangle directly from the given length. With a hypotenuse, both legs are c/√2. With a perimeter, both legs are P/(2 + √2), and c is P minus the legs. The given perimeter or area is kept, and the missing one is computed. This needs √2 as a formula constant, so `Constant` can no longer be documented as only small exact integers.

Another option would be to leave the zero root in place and re-derive the remaining quantities more carefully. That still starts from an s that reflects the typing error. Anchoring the triangle on the hypotenuse or the perimeter is closer to what the user meant. In each case it is one of the given values, so it is never recomputed.

The steps window should explain the jump. `isoscelesWithin` takes the steps, and the step structure gains a `StepNote`. That lets the window label s as the sum of the legs and t as a − b or b − a, depending on which leg is longer in each routine. It can also note that the radicand was within the typing allowance before the isosceles formulas follow. To pass a note without a unit, `step` needs an overload.

In `hypotenuseAndArea`, the shorter-leg root c·c − a·a already used a zero allowance. Its failure now returns `tooLarge()` instead of the `NoTriangle` refusal. A shortfall there beyond rounding means the given area is what is wrong, not that no triangle can exist. The perimeter-too-long refusal in `hypotenuseAndPerimeter`, with its bound (1 + √2)·c, is kept. It is just reached after the allowance check instead of before.

Tests should type back a small isosceles triangle to three decimals through each of the three pairs. They should check that the legs are equal, that c equals a√2 within rounding, and that the given value comes through unchanged. A shortfall just beyond the allowance should still be refused with the same reason as before. An exact-zero radicand should still take the ordinary path with t equal to zero. The steps output probably deserves a check too: the notes on s and t, and the rounding note before the isosceles formulas.